Our sync test harness checks, after a run, where each uploaded text ended up. Today it cannot explain a text that survives only in the server's recycle bin because a client's removal took it. That can happen when the removal raced a newer upload the client never saw. Such cases are reported as unexplained losses. The harness should recognise when a removal took a file version made after the remover last looked, and record that text as released by such a removal rather than lost.

The accounting loop already excuses texts that vanished in two kinds of race: uploads at the same moment, and a text that another side's upload replaced before that side could have seen it (replacedInARace). Removals are not covered. The server takes removeToRecycleBin unconditionally, so a file uploaded just before a stale removal lands in the recycle bin, and the check cannot tell this from a real loss. The server side now notes every file a removal takes, via noteRemoval and removedFiles. Each record has the path, the path the request named, the named version, the file's actual version, its bytes, madeAt and the request seq. I'll add a removedInARace check before the replacement check, following the same shape as replacedInARace.

For each removed file whose tag matches, I decide whether it was a file or a folder removal by comparing path with removedPath. A file removal that named the exact version it took was seen, so I skip it. Otherwise I find the sender's request by seq. Then I take that user's latest earlier look: getFileProperties on the file path for a file, or listAllDir on the path for a folder, since a folder removal names no version. If the file's madeAt is later than when that look arrived, the removal was blind to it. If there was no look at all, I don't excuse the loss, to stay conservative. The server tests pin down that single-file removals record the named version and seq, and that folder removals record every file below them.